Loading a big game map is slow and heavy. Building the scene makes one sprite for every cell of the map, each with its own copy and index entry, so a map with a million cells costs a million sprites. Every game step then erases and re-adds each NPC's sprite, even for NPCs that did not move, and looks its image up again each time. I want large maps to load and run cheaply. What is drawn, its order, the result of erasing tiles at a position, and the list that tools and tests inspect must all stay exactly as they are now.

Right now BuildScene loops over every column and row and calls AddSprite with a 32 by 32 tile image for each cell. Each call stores a full RkSprite in the renderer's list and inserts an entry into tileGrid, keyed by position and tagged with nextOrder. DrawTilePass collects the tile entries in view, sorts them by order and draws them. For the map layer this is wasteful. The cells form a regular grid, and the position index and per-sprite storage add nothing when the position follows from the cell coordinates. MoveNPCs has its own cost. For every NPC on every step it calls RemoveNpcSprites at the old cell and then AddSprite at the new one, so it reloads the image through the cache even when the NPC stayed where it was.

For the map, I'll keep the cells in an RkTileGrid built from a width, a height and an image-at callback, and record it in tileGrids along with a single order value taken from nextOrder. It has to behave like the per-cell sprites it replaces: the same images, places and column-by-column order, and the same fatal report when an image fails to load. DrawTilePass then merges in order. It draws the loose tile sprites whose order comes before each grid, then the grid through ForEachInView, then the rest. I prefer this to building a faster sprite index, because the grid needs no per-cell object at all. I also prefer it to drawing all grids first, because the existing ordering rules stay intact if someone adds a tile sprite before or after the map. RemoveTileSprites must also clear the matching cell in every grid, and ClearSprites must drop the grids too.

GetSprites no longer sees the map tiles, so tests and tools need another view of the full list. CopySpriteList will rebuild it. It gathers the player, tile and NPC entries, sorts them by order, and splices in each grid's cells as copies positioned at x and y times kTileSize, walking x first and y inside it to match the old loop. That needs an RkSprite constructor that copies a sprite at a different position while sharing its texture. Because it makes a copy per sprite, I'll say in the header that it is meant for tests and tools.

For NPCs, MoveNpcSprite keeps the erase-then-add meaning. There is one shortcut: when the old and new positions are equal and exactly one NPC sprite sits there, and it looks like what AddSprite would have made, I splice it to the end of the list and give it a new order through RkSpriteGrid::Reorder. "Looks like" here means not a player, a white colour, a zero center, and ShowsImage matching the file at kGameSize with the colour key. If any of those fail, or there are several sprites at the cell, or the file is empty or null, or PositionKey fails, it falls back to the ordinary erase and add. The result is the same either way; the shortcut only saves the lookup.

On the game side, MoveNPCs should read the tile under the NPC only when the NPC actually moved. The check for open ground and the player's cell goes into a helper, MayStandOn.

Tests should pin these down. CopySpriteList after AddTileGrid must equal the list that the old per-cell AddSprite loop would have produced, interleaved correctly with sprites added before and after. RemoveTileSprites must clear grid cells. A lone NPC that stays put must return the same pointer and move to the end of the order. The fallback must apply when two NPCs share a cell or the image differs. ClearSprites must leave GetTileGridCount at zero.